The help command's missing-file message builds its own message box, with its caption carried alongside the text. It should go through the shared message-box path that other messages use, so that every message is shown the same way. Separately, the helper that strips a file name's extension is private to one source file. Other code needs it too, so it should become a shared path utility.

Today MissingHelpMessage returns a HelpMessage struct holding textUtf8 and captionUtf8. The caption is picked from ui::kHelpMissingTitle with Pick, and ShowHelp calls MessageBoxW directly on both converted strings. There is a shared Tell helper in message_box.h that takes the title table itself and picks the language. So carrying a pre-picked caption in the result duplicates that choice, and the bare MessageBoxW sidesteps the common path. I am reducing the function to MissingHelpText, which returns only the UTF-8 text. ShowHelp will pass ui::kHelpMissingTitle and the converted text to Tell with MB_ICONEXCLAMATION. I'm assuming Tell supplies MB_OK itself; that needs a check. The text assembly stays as it is: Japanese lines joined with "\r\n", and English paths joined by kHelpMissingNor and ended with kHelpMissingEnd. The test should be renamed and lose its caption column, but it should still check the exact text and that every tried path appears in it after conversion.

StemOf now lives as a file-local function next to the merge code. I am moving it into the paths header and source, beside ExtensionOf, and removing the local copy. It stays a plain subtraction of the extension's length, so a name with no dot comes back whole. A leading dot behaves as ExtensionOf defines it. Any other callers probably still need a look to confirm they include the header.